The main window cannot yet talk to its pages beyond telling them to update for the screen being shown. It now needs to do several things: decide where keyboard focus lands on each screen, tell pages about window resizes and the matching size preset, rebuild the crossword background, refill a word test, run the dice timer, and refuse to leave the custom list editor while it holds unsaved changes. Pages need a common way to answer these requests, with nothing required from pages that don't care. That lets the main window be written once against the page base class.

Right now the page base class has one pure virtual entry point, UpdateScreen(screenNo), and the comment only says it is the page's update routine for the screen being shown. The main window is growing into the real shell, with a top button bar, a screen model, resize handling and bgTimer. Each of those needs something from a particular page: focus on pages 3, 6 and 9, size feedback on pages 10 and 13, CreateCWBack on page 3, RefillWordTest on page 1, the unsaved-changes check on page 9, and the timer tick on page 7. The window only holds PageList as Page pointers, so it needs a uniform way to make these calls.

I'll add these as virtuals on Page that do nothing by default: FocusControl returns nullptr, WindowResized and the action hooks have empty bodies, and HasUnsavedChanges returns false. Only the page concerned overrides each one. The other options would be pure virtuals, which would force all 14 pages to stub out hooks they never use, or casting to concrete page types from wndMain, which would tie the shell to every screen's header and stop a test from swapping in recording pages. With defaults, a test page can override everything and record the calls.

The comments need to spell out the contracts exactly, because the page authors write against them. UpdateScreen runs from wndMain::UpdatePages, with ThisWordGame set for screens 7 to 10. For focus, the main window handles the answer fields itself, and a returned QLineEdit gets its caret moved to the end. WindowResized fires after Preferences::FormWidth follows the window and before the text is refitted. The preset is 0, 1 or 2 for the window-size presets, or -1 for none, and measureWidth is half the window width. I'll also note the Main calls the pages make in return: ContinueFromOverview, SetWindowSize followed by ResizeTop, UpdateHeadHeight followed by UpdatePages, and ShowScreen. A test should check that the preset and width arrive, that the caret ends up after the last character, that the timer ticks reach page 7, and that close is refused on screen 14 while changes are unsaved.